The main window behaves badly when moving between panes. The toolbar changes height depending on whether it has buttons: the print pane with a file has buttons, while the printer pane or an empty batch has none. So the pane below it jumps up and down. Switching panes should also keep each pane as it was and not build a new one every time. A kept printer pane must still show the current remembered printer, including one remembered by a print from elsewhere while another pane was showing.

As I understand the window today, the toolbar only holds the actions the current pane and batch call for. When there are none, a QToolBar probably shrinks to little more than its margins. Adding the first file, switching to the printer pane, or clearing the batch then changes the toolbar's height, and the central widget's top edge moves with it. That movement is what users see as the content jumping. The fix I want is a toolbar whose height does not depend on its contents. The likely way is to size it from what a button would need, not to let it collapse. I don't want to keep a hidden placeholder action, because that would show up in the toolbar items that other tests check by identifier.

For the panes, I need to look at how DetailRoot handles a selection. My guess is that it builds a fresh widget on each change of the model's pane. That throws away scroll position and any state inside the pane, and does more work than a switch needs. Instead I want DetailRoot to build each pane the first time it is chosen, keep it, and hide or show it afterwards, with exactly one visible at a time. Rebuilding is simpler, but it is the reason state is lost. Keeping panes in a stack-like holder is the straightforward alternative.

Keeping panes brings a new edge case. A pane built once no longer reads its data on each visit. The printer pane is the clear example: the remembered printer can change while the user is on another pane, for instance when a print through another route calls Settings::rememberPrinter. So the printer pane has to refresh its remembered row when it is shown again, not only when it is built. Anything else that reads settings at construction probably needs the same check. The settings pane is one candidate.

In this test file I'll pin down all three behaviours. The first test opens the print pane and records a pair: the toolbar's height and the central widget's geometry top. It then checks that this pair stays equal after the first rendered file arrives, when the printer pane leaves the toolbar empty, and after clicking the clear button on the print pane. It asserts that the toolbar really has items after the first file and really has none on the printer pane, so the check isn't empty. Each step's failure message names the case.

The second test walks print, printer, settings, print, settings, printer. It records the widget DetailRoot::pane() returns in a map keyed by pane. It checks that a revisit returns the same pointer, that the shown widget is visible, and that every other built pane is hidden. At the end the map should hold exactly three panes.

The third test clears the printer ID and opens the printer pane, which should have no remembered row. It then moves to settings and remembers a printer named "ITPP130B_4F2A" with a random Uuid and the current profile, then returns to the printer pane. The pane must be the same PrinterPane object. Its remembered row must now exist, and that row's RowLabel detail label text must start with that name. The test needs the PrinterPane and RowLabel headers and std::map.